The GLFW window always asks for 4-sample multisampling, and the renderer's draw-each-run mode can only be switched on through an environment variable. Test programs comparing pictures need to choose the window's multisampling, including none, and choose per-run drawing themselves before setup. The game's defaults should not change.

Right now `GlfwWindow::open` calls `createWindow(w, h, 4)` and falls back to `createWindow(w, h, 0)` if that fails. The sample count is fixed in the code, so a reference-picture test cannot get a non-multisampled window, and its pixels depend on what the driver does with antialiasing. I want `makeGlfwWindow` to take the sample count, the constructor to store it in `samples_`, and `open` to request that count. The fallback should only run when `samples_ > 0`. With 0 the first attempt is already the plain request, and repeating it would be pointless. I keep the fallback because a display without multisampled visuals should still get a window.

The header declarations and the call in `ofSetupOpenGL` have to change to match. That call reads the count from a shared options struct whose default stays 4, which keeps the game as it is. Tests should check that samples 0 opens a window, that the default still asks for 4, and that a failed multisampled request still falls back.